When a label, heading or the About box's credits receive a very long text, such as a picture name tens of thousands of letters long read from a names file, fitting it into its box takes time that grows with the whole text's length, even though only a short beginning can ever show. That makes such input slow to display. What shows, and how long it takes, should depend only on what the box can hold. The shown text should be the longest beginning that fits with "…", never splitting a character, and the same as for a shorter excerpt that still overflows the box.

Today TextFit's fits checks every line with lineWidth, and elide begins by measuring the whole line to decide whether it fits at all. Measuring means shaping, so a 40,000-letter name is shaped in full just to learn that it is too wide, and in fits that happens again for each font size tried. The rest of elide, where it searches for the beginning to keep, still needs a look, but it probably measures long candidates as well. The cost follows the text rather than the box, which is the wrong way round.

I plan to measure beginnings of doubling length, starting from a small probe, and stop at the first one that is too wide. Anything past that point cannot show. A line that fits costs at most about three times its length in measuring, and one that does not costs about twice what the box could hold. Within that bound, elide can halve its way to the longest beginning that fits, since a longer beginning is never narrower. The obvious shortcut the code suggests, measuring the whole line once and eliding from there, is exactly the cost I want to avoid. Letting Qt's own elision take the whole string would probably shape it all too.

Cutting at probe lengths brings a new risk: a cut can fall between the two halves of a surrogate pair. A cut that would land just after a high surrogate has to move back one unit, so that no beginning ever ends in half a character. The counts of lines also outgrow int for long credits, so textHeight should take a qsizetype and multiply as a qreal.

The test has to pin down behaviour, not timing. I will write a data-driven test whose rows cover different cases: a board label of 40,000 letters, a heading of 5,000 "W"s in a pixel font, a screen-wide box, a text made entirely of two-unit characters, 40,000 NULs, and many long credit lines in the About box's size. For every row, each shown line must fit the box width, and no high surrogate may stand without its low surrogate. If the result is not elided, it must be the text itself.

If the result is elided, the first line must end in "…" and its remainder must begin the text's first line. When only one line shows, I take the next longer beginning, stepping past a split surrogate and past spaces because a trimmed trailing space changes nothing. That beginning plus "…" must be too wide for the box, which proves the shown beginning is the longest one. TextFit::elided on the first line must agree with what fit shows. Finally, fitting the first 4,000 code units must also elide and give the same text and the same font. This pins down that nothing beyond what the box holds affects the result, including the font size chosen.

A small helper that repeats a unit up to a given length keeps the rows readable. Elsewhere, the names-file tests should gain rows with very long names and NUL names, and check that the board and Game Maintenance draw those names while keeping them whole as stored.